When the start asks which of the many tracks an archive brings the player already holds, each track is looked up one at a time in the player's own "tracks" folder. With a large archive that means a lot of separate filesystem lookups, most for tracks the player does not have, so the start is slower than it needs to be. The answers must stay exactly the same, only arrive faster.

Right now data_user_holds_tracks opens the user tracks folder once, then calls held_in(folder, x) for every track whose folder_of gives a name. held_in probably opens that subfolder and looks for a heights file from kHeights. When the start passes every track an archive brings, most of those calls just find nothing. I will read the names in "tracks" once with folder_read into an unordered_set, and then answer track_held::no straight away for any name not in it. A name that is in the set still goes through held_in, because a folder being there does not mean heights are in it. This only pays off for big requests, so I keep the one-by-one path up to kAskedOneByOne (64) tracks and list only when more are asked for.

Listing has to fail cleanly. If folder_read reports an error, or the folder holds more than kFolderNamesMax names, I stop trusting the set and fall back to held_in for every track. The callback stops reading once the cap is passed. The set lookup is exact, which probably matches how held_in opens the subfolder by name, but I should confirm that. A test should ask for exactly 64 and then 65 tracks, with filler entries and one real track last, and check that the real one is yes and the filler is no on both paths.